When the mode-flag argument of conv-dravokline cannot be read, the run ends before the prompt. Today the second diagnostic line only says "before any line was read". Users who pass a deck name such as m.MMA as the argument get no clue about their mistake. The message should echo what was passed and explain that the argument is the mode flag and the deck name is typed at the prompt.

At present a bad argument produces the severe error line (64 for a conversion error, 24 for end-of-file), then ", unit -1, file internal", then "conv-dravokline: before any line was read". That last line is accurate but useless to someone who typed the deck name where the flag belongs. I am replacing it with a line that quotes the argument and says that it is the mode flag (1 copies the wave values into the decks) and that the deck name is typed at the prompt. The severe line and the exit status stay as they are, so scripts that check the status keep working.

Only the first 30 characters are quoted, because the read probably looks at just that span. This is why an argument of 30 blanks followed by "1" hits end-of-file, and its quoted part should show as empty, the same as an empty argument, with trailing blanks probably trimmed. The test has to pin this down: "abc" and "m.MMA" each appear verbatim with status 64, and both the empty case and the case of 30 blanks followed by "1" show "" with status 24. The code that prints the diagnostic still needs a look so that it builds this text from the raw argument.